When packing into an image or a dump fails, the errors say what went wrong but never why or what to do next. "cannot create image", "cannot open image" and "cannot replace image" leave the user guessing whether the path is a folder, a link, denied, in use or missing its parent folder. "incorrect filesize", "region holds other data" and "header not found" give no hint about which offset or size is off. Each failure should name its cause where one can be told, and point toward the -f or -s value that would work.

Today every failure in image target preparation prints one bare line and returns false. The path is in the message, but not the reason. In PrepareImageTarget a non-file target (directory, device, FIFO, socket) gets "cannot create image". In PrepareDumpTarget a failed OpenNamed gets "cannot open image". OpenTarget's CreateTempBeside and CommitTarget's ReplaceFile fail just as quietly. The size and content checks are no better: "incorrect filesize" and "region holds other data on ..." state the fact and stop.

For the path errors, the platform layer now offers FailureReason, which turns errno and a look at the path and its parent into a short phrase. The order of checks is folder, link, missing parent, in use, denied, missing. I'll append it through Because, which probably adds nothing when the phrase is empty. FailureReason reads errno first, so it has to be called right after the call that failed, before any other system call can overwrite it. Building it inside the PrintError argument, straight after the failed open, create or replace, does that. The hard case is PrepareImageTarget's non-file branch. No call failed there, so errno is stale. I pass FailureReason only when the kind is kDirectory, since DescribeFailure answers "is a folder" from the path info before it looks at the code. For a device or FIFO I pass an empty string, because any errno-based phrase would be made up. PrepareDumpTarget has a similar gap. When the named path is not a regular file, OpenNamed is never called, so the code comes from whatever set errno last. A folder or link still reads correctly from the path info, but the missing and other-kind cases still need a look to make sure no misleading phrase comes out.

The size problems need hints that use numbers we already have. When t->end > t->oldSize, the hint says which value ran past the dump: the image at -f when -s was not given, or -s itself when it was. It gives both offsets in brackets. When the region holds other data, the common slip is an -s that cuts into the existing image. So only when hasImage, imageEnd > t->end and the bad byte lies below imageEnd do I say that -s ends inside the image and suggest giving -s 0x imageEnd or more. Other bad bytes get no guess. For "header not found" in a dump, I reuse PrintImageHints on t->old, as WalkImage already does for plain files.

In OpenTarget the existing hint about erased flash fires only when there is erased room past t->end. Otherwise the user got nothing. I split on whether we are filling the old image's room in a dump without -s. In that case the hint says that without -s only the old image's room is used, and that -s should give where that room ends. In every other case the fix is fewer files or a larger -s. I keep the condition for the erased-flash hint as it was and only add the else branch.

Other places change alongside this. WalkImage, the unpacker's directory and file creation, and PackFileData get the same suffix. Argument-order checks are added and the help text moves elsewhere. Nothing in this file depends on those.

Tests should cover several cases. A folder given as the image path should say "is a folder". An image path under a parent folder that does not exist should say so. A device target should get no reason at all. An -s below the image end in a dump should get the -s suggestion with the hex image end. An -f image, or an -s, past the dump's end should get the matching wording. An oversized folder should get each of the two fallback hints, depending on whether it is packed into a dump without -s.